The map file paths for the texture slots (brush, halo, mesh, height, detail, gradient source and the rest) currently sit in one process-wide table. Code reads and changes it from anywhere, and tests must remember to reset it before and after they use it. A test that forgets leaks its paths into later tests, and nothing shows which code depends on which paths. The map paths should be plain state that a caller owns and passes in. Each test can then build a fresh set of start-up paths without any reset step.

Right now the textures module keeps a namespace-level array of strings, MapFiles, seeded from kDefaultMapFiles. It is reached through MapFile(slot) and SetMapFile(slot, path), plus ResetMapFilesForTesting to put the defaults back. LoadAllMaps and ComputeGradientMaps take no arguments and read the global. The gradient tests call the reset in SetUp and TearDown, and the panels test resets in SetUp too. The problem is the hidden coupling. Any call to SetMapFile outlives its scope, so correctness depends on every fixture cleaning up.

I'll replace the global with a small value type, MapFileTable. Its constructor fills the slots from kDefaultMapFiles. It has a const operator[] that returns a c_str for a slot, and it exposes the files array so callers can assign a path. Two functions change to take a const reference: LoadAllMaps and ComputeGradientMaps. I considered keeping the accessor functions over a global that is reset more carefully, but that leaves the shared mutable state in place. The app already seems to be moving things into an AppState object, so the table can probably live there as state.maps. SynchroniseTextures then passes state.maps both times it calls LoadAllMaps and when it loads SourceImage. The other callers of the removed functions still need a look, along with wherever the application state is built.

One edge case is that operator[] returns a pointer into a std::string. That is fine for the immediate Load and Read calls, but the pointer is invalidated if the slot is reassigned or the table is destroyed. Callers therefore shouldn't hold onto it. Because the constructor is the only place the defaults are applied, a freshly built table must match kDefaultMapFiles exactly.

In this test file, DefaultMapsAllLoadFromTheDataSet builds a local const table and checks that every slot reads successfully. That pins down that the constructor yields the data set's start-up maps. The GradientMaps fixture owns a maps_ member, passes it to ComputeGradientMaps, and drops its reset in SetUp and its TearDown. Its tests assign maps_.files[MAP_SOURCE] directly for the missing, cut and hand-made Corner sources. The expected output text stays as it is.